Some cell texts, such as the totals summaries in the state column, get cut at their right end in some languages. The column is sized from the text's measured width plus a little slack, but what is actually drawn can reach further than that measurement says. The ink then runs up to where the cell clips it, and the last letters are lost. Text sizing should leave room for everything that is really drawn, in every language, so these summaries show whole and end inside their cells, before the text margin.

Today TTextMeasure::Width returns the width of the measured rectangle, r.right - r.left, plus kTextSlack. That number is the layout extent of the text. It is not where the pixels end. Italic or overhanging glyphs, font fallback for Cyrillic, and antialiasing fringes can put ink past that extent. So any column sized from Width can end up just too narrow for the pixels. It shows most with long strings, which is why the totals summaries over many folders get cut.

I want a sibling measure, DrawnWidth, that gives the true right edge. Per-glyph ABC widths would miss kerning, shaping and fallback fonts. Instead I draw the string the same way it is painted: DrawTextW, single line, no prefixes, with the control's font, black on a white 32-bit DIB section. Then I find the rightmost column that is not white. DT_NOCLIP and a bitmap of twice the measured width plus 16 leave room for any overhang. The height comes from tmHeight, at least 1. The scan goes from the right and stops early at the best column found so far, so it stays cheap. The result is never below the plain measurement: the max of measured and right + kTextSlack. If measured is 0 or less I return it straight away. If the bitmap or memory DC cannot be made, I fall back to measured. I must restore the old font and bitmap and delete the DC and bitmap on the normal path.

The header needs the declaration. The code that sizes the state column has to call DrawnWidth in place of Width, and I still need to look for other places where clipping matters. The test should pin down what is painted, not what is measured. In each of RU, UA and EN, after relayout, read the pixels of the total and computer rows' state cells. The ink must start inside the cell and end before cell.right - 1 - TextMargin(). Enough folders should be used that the column really has to widen.